With several viewports open on a software-rendered GL, the editor repaints slowly. Each view's commands sit queued until the whole frame is submitted, so the rasteriser's threads idle while the CPU sets up the next views. Views should reach GL as soon as each is drawn.

In both PaintKept and PaintLayered, the loop over views scissors to a view, draws it through DrawViewport and disables the scissor test. Nothing hands the accumulated commands to GL until the frame ends. A software rasteriser that runs its own worker threads therefore gets all views in one batch at the end. It does no pixel work while the main thread prepares each following view. The two phases run one after the other instead of overlapping.

I'll call glFlush right after glDisable(GL_SCISSOR_TEST) in each per-view iteration, in both paths, so their behaviour stays the same. glFlush only submits and does not block, unlike glFinish, which would make the main thread wait and undo the overlap. On a hardware driver an extra flush per view should cost little. The later colour reset and kept.End stay where they are. A test can't easily measure overlap. It should at least check that pixel output is unchanged with one view and with several, and a manual timing check on a software GL is worth doing.